In a right-to-left window, chips in a flow layout still start at the left edge and run rightwards. Rows of chips should instead begin at the leading (right) edge, next to the row's title, so right-to-left users see them ordered and anchored naturally.

Right now FlowLayout::setGeometry walks each row computed by rows() and places items from bounds.x() rightwards, adding m_spacing plus each item's width. Each item is vertically centred within row.height. Nothing consults layout direction, so in a right-to-left window the lines still hug the left edge. Qt layouts normally mirror automatically, but this custom layout computes raw rects, so it has to mirror them itself. The strength meter's fill has the same left-anchored problem and gets fixed separately.

The least invasive fix keeps the left-to-right arithmetic and maps each item rect through QStyle::visualRect against contentsRect(). For a right-to-left direction that reflects the rect within bounds, so the first item lands at the right edge and later ones move leftwards. Line wrapping and vertical placement stay as they are. I take the direction from parentWidget()'s layoutDirection, and fall back to QGuiApplication::layoutDirection when there is no parent. A test should check that under right-to-left the first item's right edge matches the bounds' right edge, that later items sit to its left, and that wrapped lines keep their vertical positions.